Writing a chart with --plot over an existing file should leave everything about that file as the user had it except its contents. Today a replaced chart probably picks up default permissions instead of the old file's, and when the given path is a symbolic link, or a chain of them, the link itself is likely swapped for a plain file rather than the file it leads to being updated. A link to a file that does not exist yet should produce that file, and a link loop should be refused cleanly, leaving no stray files behind.

The --plot path goes through the file replacement code: the usage text says the chart goes to a new file beside the target first, and the existing test IsWrittenWholeAndAloneInPlaceOfAnyOldOne expects only chart.svg to remain afterwards. That is a write-then-rename scheme, and I expect it has two gaps. The new file is probably created with whatever mode the umask gives, so an old chart's permissions are lost. And renaming onto a path that is a symbolic link replaces the link, not what it points to, so a user who keeps chart.svg as a link into another directory would find the link gone and the real file untouched.

My plan is to resolve the given path to the file it finally names before writing, and put the temporary file beside that final file rather than beside the link, so the rename stays within one directory and leaves the links as they were. Each hop has to be followed correctly: a relative link target is taken relative to the link's own directory, and an absolute one as it stands. I considered fs::canonical, but it fails when the last target does not exist, and a link to a file not yet written should simply create that file. Truncating and writing the target in place would keep links and mode for free, but it gives up the whole-or-nothing replacement the existing test relies on, so I keep the rename and copy the old mode onto the new file before it takes the old one's place.

The edge cases I care about: a chain of links mixing absolute and relative targets; a dangling link, where the link stays and the named file appears; and a loop, which must be refused through the usual one-line refusal, mentioning that --plot cannot write, without creating anything. The expectations for that refusal probably depend on how the resolution reports a loop, which still needs a look. When there is no old file, the mode should stay whatever a fresh file gets today.

For the tests, KeepsTheOldFilesPermissions runs twice with different modes, one read-write for the owner and one including owner execute and group read, so a hard-coded mode cannot pass by chance; each run also checks the contents. The symlink test builds chart.svg as an absolute link to middle.svg, which is a relative link to charts/real.svg, then checks that both links read back unchanged, that real.svg has the new chart and its old mode, and that neither directory holds anything extra. The dangling-link test and the loop test check the listings too, since leftovers are the likely failure.

To compare listings reliably I need them sorted, since directory_iterator gives no order; until now every comparison had at most one name, so it did not matter. I also let listing take a subdirectory so the charts directory can be checked the same way.

The PlotRefuses suite and the argument parsing tests each declare their own Refusal struct. I want one shared definition in the testing helpers, brought in with a using declaration in both files; that helper header needs the struct added, and I should confirm nothing else still declares its own.